The movement tests still use a Spanish fixture name, MovimientoTest, and Spanish test names such as UnSoloPasoSaleAlPasarElBorde and LoopNuncaSale. Meanwhile the rest of the suite is moving to English test identifiers. The inconsistency makes test output, filters and failure reports harder to read for anyone who doesn't read Spanish, and the mix looks careless. The movement fixture and each of its tests should get clear English names that say the same thing as before. The behaviour checked by every test must stay exactly as it is.

The file holds a gtest fixture called MovimientoTest. It has a TrapFatal member and a SetUp, and nine TEST_F cases drive Movil objects through Paso with patterns built by Patron. The test names are Spanish sentences: a single step leaves once it crosses the edge, a turn then exit on the left, a loop never leaves, only the first wait waits, the entry push from above, standing still moves down with the scroll, and the camicace cases. The last case covers script steps and errors. The bodies and comments are already a mix, and some comments are already in English, such as the one about Player 2's left edge and the one about a ship wider than the span.

Nothing is broken in behaviour. What I need is consistency in the names gtest prints and that people use with --gtest_filter. Other test files are getting the same treatment in the same pass: Raton becomes MouseDriver, Lugares becomes Places, Sombras becomes Shades, Atraccion becomes Attract, Modo becomes Mode and Pantalla becomes Screen. So the movement fixture should follow suit as MovementTest, and each test gets a faithful English translation of its Spanish name.

I'll limit the work to identifiers gtest exposes: the fixture class and the test names. Local variables like esperando, and engine names like Movil, Paso, Patron, TipoMovimiento and FindTipoMovimiento, belong to the code under test or are only seen inside the bodies. Renaming them would touch production code or widen the scope for no gain. Pattern strings such as "ABAJO", "IDA", "ZIGZAG" and "CAMICACE" are data. "CAMICACE" in particular is looked up by name, since the camicace tests register a pattern with that exact label. Translating it would change what the tests exercise, so those strings stay. "Camicace" also stays in the test names, because it names the movement kind MOV_CAMICACE.

Each translation should keep the meaning precise. CamicaceSaleYPlayerQueCubreElTramo packs two checks into one test. The first is that a ship covering the whole span does not trigger the switch; the second is that the mover eventually leaves, the final Paso returning 1. So I'll spell both out as CamicaceLeavesAndAShipCoveringTheSpanDoesNotTrigger rather than shortening it. ParadoBajaConElScroll becomes StandingStillMovesDownWithTheScroll. That matches the check that y goes from 470 to 472 per step and the mover finally leaves.

The class name also appears after TEST_F in every case, and all of them must change together or the build fails on an unknown fixture. That covers nine test macros plus the class declaration. Hunk context lines repeat the old class name, but that is only header text. Before finishing I'll probably search the project for MovimientoTest and the old test names. A CI script, test filter or doc may refer to them and would then silently match nothing.

There is no new behaviour to pin down. The point is that every assertion stays identical, so the same nine tests run and pass under their new names. Running the suite with a MovementTest.* filter should list all nine, and a filter on the old name should list none.